Several sources, including this idle-load measurement tool for ovCommX, do not match the project's formatting style. Some lines run past the column limit, and a few constructs, such as one-line case labels and unaligned trailing comments, are laid out differently from the formatter's output. Running the formatter therefore produces unrelated noise in diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any printed text.

This tool starts a phone simulator and ovCommX, and keeps one port open for a number of seconds (at least 5, and 60 by default). It sends a keep-alive every 15 seconds. At the end it prints CPU use as a percentage of a core, resident memory read from the process status, and whether the port is still open. Nothing in that logic is wrong. The problem is purely layout. The FL_BIN_DIR setenv line, the PumpUntil call, the elapsed and cpu_percent computations and the first printf all run past what is probably a 100-column limit. The formatter wraps them differently from how they were written by hand.

I will apply the formatter rather than re-wrap lines by hand. Hand edits drift from the tool, and the point is that running the formatter again yields no diff. The one place that needs care is the long printf format string. The formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays identical. I need to confirm that the split does not land between the two characters of a "%%" escape. The break comes after "0.3 ", with "%%)\n" kept whole, so the output is unchanged. The same pass touches other sources as well. In those it wraps long calls and stream assertions, puts case bodies on their own lines, and realigns trailing comments in the Store struct and a ternary continuation. All of this is whitespace only.

To check the result, I will rebuild everything and run the formatter in check mode; it should report no differences. I will also run the existing test suite, including the robustness flood test, to confirm that behaviour is unchanged. Finally, I will compare the idle tool's printed lines with the previous wording, character for character.